The fault tests that exercise the monitor against real file-system faults and a real PHP server carry their own copy of the monitor harness. It wires up the headless binding, the notification-area fake, a language id and the `Make`/`StartOnly`/`Main`/`G` helpers, all separately from the shared harness that other tests use. The two copies can drift apart. I want these tests built on the shared harness instead. They still need to choose the process backend, real or fake, and run from a subfolder with an umlaut in its name. Behaviour and assertions must stay the same.

Right now `Installation` in this file is a small harness of its own. It owns a `TempDir root`, a subfolder `dir` named "Jürgen", a `HeadlessBinding`, a `FakeNotifyArea` and a reference to whatever `platform::Processes` the test hands in. `Make` builds an `app::Monitor` from those with language 0x0409 and `app::Environment::SleepFor` as the pause. `StartOnly`, `Main` and `G` are a near copy of what the shared `MonitorHarness` offers. The shared harness can't be used as it stands, because it hard-wires two things these tests need to vary. It always passes its own fake `processes`, and it always uses the temp directory itself (`dir.Str()`) as the installation folder.

So I'll give `MonitorHarness` two settable members, with defaults that keep every existing user unchanged. `launcher` is a `platform::Processes*` that defaults to `&processes`. `folder` is a `std::filesystem::path` that defaults to `dir.Path()`. `Make` then passes `*launcher` and `folder.string()` into the `app::Environment`. `folder` has to be declared after `dir` for that default to work. The header also needs `<filesystem>`.

I could have added constructor parameters to `MonitorHarness` instead. That would touch every place that builds one, only so that one file can pass something different. Assigning the members in a derived constructor keeps the other callers as they are. The same goes for `pause`: the harness already makes it a settable `std::function`, so `Installation` just sets it to `SleepFor`. The language id default of 0x0409 already matches what was hard-coded here.

`Installation` then becomes a thin subclass. Its constructor points `launcher` at the given backend, sets `pause`, sets `folder` to `dir / "Jürgen"` and creates that directory. The old comment still holds, and I'll keep its intent: the fault setups mount or flag the subfolder, never the temp root. One naming clash follows. The harness already uses `dir` for the `TempDir`, so every `h.dir` in this file has to become `h.folder`. That covers the save-fault cases, `RunOnSettings`, `ProvidePhp`, the refusal lambdas, the settings read-back in the automatic-start test and the renames of `php/www`. The `using` declarations for `FakeNotifyArea` and `HeadlessBinding` become unused and go. `StartOnly`, `Main`, `G` and `binding.messages` still need to come from the shared harness. I still need to confirm it provides them with the same signatures, so these tests compile unchanged.

A few edge cases need care. The harness keeps its own fake `processes` member, which sits unused when a test supplies a backend. That's harmless, but assertions must keep reading the `FakeProcesses` the test passed in, such as `processes.launched` and `processes.Running()`, and they do. `RealServerFaultTest` passes the real backend through `*processes_`, so `launcher` must outlive nothing beyond the test body, and it doesn't. The warning text embeds `(h.folder / kCfg).string()`, so the umlaut path has to reach both the monitor and the expectation the same way. Both use `folder`, so they agree.

No new test is needed. The existing fault tests should pass unchanged. That means the exact "Unable to save the settings to …" message with the subfolder path, no temporary file left behind, the earlier settings intact, and the written settings bytes after the automatic-start case. Other users of the harness should still run against the fakes and the bare temp directory, which shows the defaults kept them as they were.